The test sources are not laid out the way the project's formatter lays them out. The parameterized test instantiations, like the interest cases for the poll poller, are wrapped by hand in a style the formatter would rewrite. Running the formatter over the tree therefore produces churn, and any formatting check fails. The files should come out exactly as the formatter emits them, with no change in behavior, so that later changes show only real edits.

The INSTANTIATE_TEST_SUITE_P for PollPollerInterestTest already breaks right after the macro's opening parenthesis. The suite name and fixture sit on their own line, and the name-generator lambda fits on one line. The mismatch is inside the testing::Values call. Each InterestCase starts on a fresh continuation line and its fields wrap at an indentation the formatter doesn't produce. The formatter wants the first case to open directly after "testing::Values(", with the remaining cases aligned under it and their fields wrapped to fit the column limit. So I reflow only that argument list. Every case keeps its name, interest mask, data and hang-up flags, expected returned bits and dispatch-order string exactly as they are.

I take what the formatter emits rather than choosing a layout by hand, because anything hand-made would just drift again on the next run. The same pass touches other files as well. In a connection source, the three-line IsWriteInterest definition is collapsed onto one line. The ConnectionEndTest and NetAddressTextTest instantiations get the same reflow. One arithmetic constant in the connection test, kTotal, now reads size_t{64} * 1024, so the multiplication is done in size_t rather than int; its value stays the same. Nothing needs a new test. The existing parameterized cases should still generate the same test names and pass as before, and a rerun of the formatter should leave these files unchanged.